Recognising the word that opens or closes a program unit currently builds a lower-cased copy of the word on every call. This lookup sits on a path that runs often. It should compare case-insensitively without allocating, and it must still accept every keyword and spelling it accepts today.

Right now unit_kind_from_word calls fold_ascii to make a folded std::string and then compares that copy with each literal: module, submodule, program, the four procedure words (function, subroutine, procedure, blockdata), interface and type. The copy is thrown away right after. For a word that matches nothing, the function builds the string and then runs through all nine comparisons. We already have an equals_folded helper, so I can compare the string_view against each lower-case literal directly, and the owned copy and the fold_ascii call go away. The other option I considered was folding into a small stack buffer, but equals_folded is the existing idiom and keeps the function readable.

The behaviour has to stay the same. The same words map to the same ScopeKind, mixed case like "Module" or "BLOCKDATA" still matches, and any other word still returns std::nullopt. This relies on equals_folded folding only the word and treating the literal as already lower case, the way the old code did, so I need to check that in the helper. A test should cover each keyword in mixed case, a word that is a prefix or extension of a keyword, such as "mod" or "types", and an empty word.